The split planning rules live inside the GUI's Split class and AdvancedSettings. These rules cover the default output name template, the bookmark naming template, single-page and group-of-pages ranges, and the default author and producer metadata. Because they sit there, nothing outside the UI can compute the same plan. Any other client that builds split requests would have to copy these rules and could drift from the GUI. The wanted outcome is one shared, GUI-independent source of these rules. The UI's behaviour stays exactly as it is today.

Right now Split keeps its own anonymous namespace. In it are the template string "[BASENAME]_p[PAGE]" and a singlePages helper that builds one {page, page} range per page. groupRanges is a member that clamps the start to at least 1 and walks forward in chunks of size pages, each cut off at pageCount. buildRequest swaps in the literal "[BOOKMARK]" when the user has kept the default template and splits at bookmarks. AdvancedSettings hardcodes the producer name. It also reads meta_author from the user settings and falls back to the producer. None of this needs Qt widgets, so I am moving it into a protocol-level SplitPlan unit that other code can include.

I keep the member functions in Split and AdvancedSettings as thin forwards rather than deleting them. Split::groupRanges, AdvancedSettings::defaultAuthor and defaultProducer probably have callers or tests already, so they keep their signatures. The constructor seeds AdvancedSettings with SplitPlan::defaultTemplate(). The bookmark check still compares against m_settings->defaultTemplate(), so the default-template detection does not change. defaultAuthor now depends on SplitPlan reading the user settings itself. I need to check that it uses the same settings store and the same "meta_author" key, or an author the user has already saved would be lost.

The behaviour has to move over unchanged. A test should pin down several cases. singlePages(0) gives an empty list and singlePages(n) gives n one-page ranges. In groupRanges, a startPage of 0 or below starts at 1. The last group is shortened to end at pageCount. A start past pageCount gives nothing. The default and bookmark templates equal the old literals. The author falls back to the producer when nothing is stored. A size below 1 is worth a look: the inner loop still makes one-page groups, so that should stay as it is rather than change quietly.